When a capture runs on a loaded machine, the thread can wake from its between-frame sleep well after the frame interval. The loop then counts the cycle as on time, so no rate correction is made and the recorded file plays shorter than real time. Such late wakeups should count as late cycles, just as overruns do.

Right now runCaptureLoop works out the remaining wait as cycleStart + interval - cycleEnd. Only a negative wait counts as late: it raises lateCycles and adds settled to lateAfterFirstSecond, then waits zero. A non-negative wait just sleeps, and nothing looks at when the thread actually woke. On a busy machine the sleep can run far past the deadline. The grab rate is missed exactly as with an overrun, but the rate correction never hears of it, so too few frames are recorded for the time that passed.

My fix is to always sleep max(wait, 0) and then read clock.nowMs(). The cycle counts as late if wait < 0 or if more than interval + slack has passed since cycleStart. I set slack to max(interval/8, 2) ms because normal timer and tick granularity overshoots a little, and those cycles should not be flagged. Tests with a fake CaptureClock should pin down three cases: a sleep that runs over beyond the slack counts as late, a small overshoot within the slack does not, and overruns still count as before.